Several test sources have lines running past the column limit the rest of the code keeps to. In this pulse-power test file that means an `EXPECT_EQ` comparing the R-record region, the loop over bad pulse files, and the invalid-value trace check. They read badly in side-by-side views and would fail a format check. I want these lines wrapped to the project's style without changing what any test checks, and the same cleanup applied to the other over-long test lines.

The tests themselves are fine. `TheRRecordsOfAFileAreLeftAlone` compares the substring from `rStart` up to `original.size() - 2` of the new and old file contents. `AMissingOrInvalidPulseFileIsReportedAndLeftAlone` loops over the "sum", "magic" and "short" cases, and the invalid-value test expects a single status line built from "status: Invalid pulse power value: " plus the bad token. The only problem is that each of these sits on one line that is too long. I'll re-lay them out the way the formatter probably would. The second argument of `EXPECT_EQ` goes under the first. The range of the structured-binding `for` drops to its own line. The streamed `<< text` moves to a continuation line, so the long expected-vector expression stays whole.

I could shorten the lines in other ways, such as pulling the substring length or the expected vector into locals, or naming the pair list. Those choices change how the test reads and invite review of logic that isn't changing, so I'd rather keep the expressions exactly as they are and move only whitespace and line breaks. The other test files with the same overflow, like the registry, end-to-end, startup, round-trip and record-failure tests, get the same treatment so the whole suite is consistent. Nothing new needs testing. The tests should compile and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.